The end-of-game scenarios in this lobby test drive the table through private helpers: opening the "Preferans" menu, answering the question panel, and typing a chat command that the others must confirm. Other table tests need the same steps, so the logic ends up copied between suites and drifts. The confirmation step for the chat command is also weaker than the others, since it only waits for the panel to appear and never checks which question it shows. This suite should use the project's shared table-interaction helpers, and every confirmation should check the exact question text.

Right now the fixture has three static or member helpers of its own. `chooseFromTableMenu` clicks the first menu-bar label of a member's `kv::Form1`, waits up to 3000 ms for that menu to be visible, and then picks an item. `agree` waits up to 5000 ms for the `kv::QuestionPanel` to be visible with a given question text, then presses its yes button. `allOfferHandEnd` checks `offersHandEnd` for seats 1 to 3. Then `playToTheEnd` does its own work by hand. It types "SB/38/" into Lela's chat input, builds a `QKeyEvent` for Return and sends it, and for seats 2 and 3 waits only until the question panel is visible before pressing yes.

The need is duplication plus one weak check. These steps are generic table gestures, not anything specific to ending a game, and other suites probably need them too. Keeping private copies means timeouts and behaviour can drift apart. In `playToTheEnd`, any visible question would be accepted, including a stale or wrong one, so a regression could slip through.

So I drop the private helpers and call shared ones that the fixture's base probably provides. `chooseFromTableMenu` and `allOfferHandEnd` keep their names, so the call sites in the ending cases stay as they are. For the question panel I use a general answer helper that takes the member, the expected question and a yes/no flag, rather than a yes-only `agree`. The flag makes the same helper usable for tests that decline. For the chat command I use a say-at-table helper instead of building key events inline. With these in place, `QKeyEvent`, `QLineEdit` and `table/ui/QuestionPanel.h` are no longer needed in this file, so those includes go.

In `playToTheEnd` I now name the confirming members explicitly, Zoran and Vesna, instead of looping over seats 2 and 3. I also require the question text "Slažem se:   " with its trailing spaces. That string has to match what the panel really shows, or the wait will time out. It is the part I most need to confirm against the table code. The same exactness applies to "Prihvatate završetak:", "Prihvatate brisanje:" and "Prekid partije: ", which I carry over unchanged. The break-off case has Zoran answering his own prompt, and that stays as it is.

What else needs a look: the shared helpers must exist where this fixture can reach them, with the signatures I call. I should check that their timeouts are at least as generous as the old 3000 ms for the menu and 5000 ms for the question. Shorter waits would make these scenarios flaky. `allOfferHandEnd` depends on `offersHandEnd` and `players`, so wherever it now lives it needs both. The say-at-table helper should send the line the same way the removed code did, by typing the text and then a Return key press, so the table still treats it as a command.

As for tests, this suite is the test. Each ending case (the finished and deleted cases, breaking off, countdown) and `playToTheEnd` should still pass with the stricter text checks, and every member should end up back in the lobby as before. A regression that shows the wrong question, or no question, should now fail at the answer step with the trace attached, instead of being silently confirmed.